The UI sources do not follow a single layout. Some lines run past the width the rest of the code uses. Some single-statement functions and switch cases are crammed onto one line. Access specifiers and wrapped parameter lists are indented in different ways. I want the simulated finger's source brought into line with the project's formatting style, the same as the neighbouring files, with no change in behaviour.

Today the SimulatedFinger constructor puts its whole member-initialiser list on the signature line, and that line runs long. In deliver, each TouchPhase case packs the dispatch call to touchesBegan, touchesMoved, touchesEnded or touchesCancelled and its break onto one line. The Stationary case is a bare break on one line. Nothing is broken functionally. The file just doesn't match what the formatter produces for the rest of the code, which wraps at a narrower column and gives each statement its own line. The other UI files and tests are getting the same treatment, so I'm reformatting rather than hand-tweaking a few lines.

Here I move the initialiser list onto its own indented continuation line. I also expand every switch case so the call and the break sit on separate lines under the label. The null-root check that throws std::invalid_argument stays as it is. So does the order of the cases, the arguments passed, and the deliberate no-op for Stationary. Because this is whitespace only, existing tests should pass unchanged and no new test is needed. At most, I'd confirm the formatter leaves the file stable on a second run.